The `report` command has three problems. If SOURCE_DATE_EPOCH holds something that is not a number, it is quietly read as some other time, often 1970, and the PDF carries that date with no warning. Nothing stops the PDF path from naming the selection file being read, so the selection can be overwritten. File names, product types, model numbers and error texts from the file or the arguments reach the terminal exactly as they are, control characters included.

Wanted: a bad epoch or a clashing output path is refused before any work starts. Text from outside is printed so it cannot disturb the terminal. This should match the other commands.

Today `ReportTime` reads SOURCE_DATE_EPOCH with `std::strtoll` and passes the result to `gmtime_r`. It checks neither step. An empty or unset variable falls back to `SystemClock().Now()`, which is right. Any other text is used as it is: "abc" parses as 0, "12x" as 12, and a failed `gmtime_r` leaves a zeroed `tm`. The report is then dated wrongly, and the user never learns the variable was ignored. The call also sits inside `WriteReport`, after the catalogue is already open, so any refusal at that point comes late.

I will read the epoch up front in `RunReport`, next to the other argument checks, with a shared reader that reports a malformed value itself and returns false, so that `RunReport` returns `kExitRefused`. A valid value fills an optional `SLocalTime`. An empty optional means "use now", and I resolve that to one `SLocalTime` just before `RunOnCatalogue` and pass it into `WriteReport`. `WriteReport` then takes the time as a parameter and no longer reads the environment. Rewriting `ReportTime` in place was an option, but the reader belongs beside the other output checks so every command can use the same rules.

In the same early step I check the files: the selection file as input and the `--pdf` path as output. The point is to refuse a PDF path that would write over the selection before anything is loaded or drawn. That check probably covers other clashes the shared helper knows about, and I should look at what exactly it compares, for example whether it resolves paths, before I write tests against it. A refusal there means nothing was done, so `kExitRefused` is the right code rather than `kExitFailure`.

The terminal text is the broader half of the work. Every message in this command repeats something from outside: `args.strFile`, `args.strPdf`, `args.strPaper`, `header.strProdType`, the model number from the layout, the load error, the picture-problems warning and the PDF write error. Each goes through `TerminalText`, the same escaping that the `show` and order-pad commands use, so every command prints file text the same way. Fixed wording such as "warning: " and the page size name stays plain. The page count is a number, so it needs no escaping.

Edge cases to keep in mind. A zero epoch is a real value and must still give 1970-01-01 00:00:00 UTC, not fall back to now. Negative or very large values depend on how the shared reader defines its range, and I should check that. The order of checks changes slightly: a bad epoch or clashing paths are now reported even when the selection file would also fail to load. That is fine, because those are argument errors. The "not complete" message and the `--paper` refusal keep their wording and only gain the escaping.

Tests should cover four things. A well-formed SOURCE_DATE_EPOCH gives the same date in two runs. A malformed one exits with `kExitRefused` and writes no PDF. Passing the selection file as `--pdf` is refused, and the selection file's bytes are unchanged afterwards. A selection path containing an escape character comes back escaped in the error message rather than raw. The success line should still show the PDF path, model number, page count and paper name.